Loading a user sample into a slot checks the state's total sample size with its own private sum and a fixed compile-time limit. Kit and state loading need to enforce the same total, so the two paths can drift apart, and the limit cannot be lowered for tests. A slot load should follow the same overall sample-size rule and the same configurable limit as presets use, with no arithmetic overflow.

Right now loadSampleIntoSlot refuses a sample if the encoded WAV exceeds maxSampleWavBytes, or if sampleBytesBesides plus the new size exceeds maxStateSampleBytes. That helper lives only in this file. It sums the data of every Samples child whose voiceIndex differs from the slot, and it adds the two sizes directly. The preset manager is getting its own logic to drop samples beyond a total when a kit or state loads. I want a single shared module that does the counting and the comparison, and the slot loader should call it instead of keeping a copy. The limit should come from presetManager.sampleTotalLimit rather than the constant, so both paths honour the same number and a test can shrink it to a few WAV copies.

The shared check compares newBytes <= limit - otherBytes and rejects negative inputs, so huge values cannot overflow. Exactly reaching the limit fits, and one byte over fails. The replaced slot's own bytes are excluded, so swapping a sample in a full slot still works. One difference I accept is that only the first node for that slot is skipped, where the old helper skipped every match. The per-file maxSampleWavBytes cap stays as it is. Tests should cover the boundary cases and the overflow case. They should also show that a refused load at the limit leaves every slot's stored bytes unchanged, and that replacing within a full state succeeds.